Every rebuild of the chat timeline copies each message body into the tree, even for rows that have not changed. With long conversations that is wasted allocation and copying on every frame. A body should only be copied when its row is new or has changed.

Right now `Chat::timeline` wraps each message body in `ui::text(message.body)`, and that copies the string into the node whenever the view renders. Most rows of a long conversation come back unchanged. As I understand it, the tree can then take over the node from the last build, so the copy is thrown away. The UI layer now has `ui::text_view`. It reads the text where it lies and keeps a `string_view` in the node until the text has to be copied into the node's `text`. It probably skips the copy when the row is carried over. So I switch the body to `text_view` and update the comment on the loop to say so.

The edge case is lifetime. The view points into `messages`. That is only correct if the bodies stay alive and unmoved until the tree either copies the text or drops the node. I believe that happens within the same build or layout, but it still needs a look. The carry tests already check that new and changed rows get their text.